The cap-flexibility run has a test showing that its linear group gives the expected stiffness terms. Nothing yet checks it against the other way of getting a group's stiffness, the stiffness estimation at levels. That estimation condenses the pile-head spring stiffnesses into an equivalent stiffness at the origin. The same linear group, run both ways at the same two levels, should give matching 6×6 stiffness matrices within 1 %. A test should confirm this, so that a regression in either path shows up as a disagreement between them.

The existing flexibility test, LinearGroupStiffness, runs the flex_linear3d.in fixture. It reads the stiffness matrices plotted to plotdata.txt, one per level, and checks a few terms against known magnitudes. The group's stiffness can also be found through the STIFFNESS AT LEVELS input, which writes an equivalent matrix file, eqm.txt. Nothing compares the two paths, and a disagreement between them would pass unnoticed. For a linear group both should describe the same system, so direct agreement makes a strong cross-check.

I will reuse the fixture instead of adding a new one. I read it once, run it as it stands inside a TempDir with test::run_at_fixed_time, and collect the measured matrices with plotted_stiffness, asserting there are two. Then I change the text in memory. I find the exact "CAP FLEXIBILITY\n1 1 1 0 0 0 0 0" block and replace it with "STIFFNESS AT LEVELS\n0 11 0 0 0 0 0 0". I assert that the block was found, so an edit to the fixture fails loudly rather than silently testing nothing. That second line is my reading of the level card. I should confirm against the input reader that it selects the same two levels the flexibility run used. The second run goes in a fresh TempDir, and I pass the original fixture name as the second argument, matching the existing call pattern. That argument is probably the name the fixed-time helper uses for the run.

To parse eqm.txt I add a small helper, matrix_file_numbers. It skips every line holding an asterisk, which I take to mark headings, and collects all other whitespace-separated tokens as doubles through std::stod. If the file carries any other non-numeric text, stod will throw and the test will fail, which is acceptable. I assert exactly 72 numbers, two row-major 6×6 blocks. A miscount then gives a clear failure instead of a confusing index error. Row-major order within each block is an assumption I should check against the writer.

Each block becomes a Mat, and expect_matrix_near compares it with the matching measured matrix at a relative tolerance of 1e-2, labelled by level. The 1 % tolerance allows for the flexibility path measuring stiffness numerically from the cap's own solutions, while the estimation path condenses it directly. The include of support/fixed_run.h brings in run_at_fixed_time. No production code needs to change for this.